Message boxes can grow wider than the screen when their text holds a long run without spaces, such as a long store path in an error. When that happens the buttons cannot be reached. Every message box the calendar shows should stay on screen, and that includes the main frame's "Failed to launch help." box.

The main frame's openHelp falls back to calling wxMessageBox directly with "Failed to launch help." when no help launch works. That text is short, but the goal is that every message box in the calendar goes through one routine. That routine breaks long unspaced runs into lines and shortens a huge run around an ellipsis, so no long run can make a box wider than the screen. It is declared in app/wx_questions.h, next to dialogParent. So I include that header and call messageBox with the same text, caption, style and `this` as parent. I keep this call instead of a local wxMessageBox wrapper because one place to wrap text is what the rule "every message box goes through it" needs.

The text has to pass through unchanged here, because it contains only short words. The wrapping itself is tested separately. I still need to grep the rest of the app for leftover wxMessageBox calls.